Every message a grid window receives goes through the instance lock, and that lock is heavier than it needs to be. It does a reference-counted lookup, moves shared pointers through a stack on every nested lock, and handlers then reach the context, the instance and the column count through out-of-line calls many times per message. The message path should become cheap in the common case while keeping the guarantees it has today. A block freed by its owner during a message must stay usable until that message finishes, and the nesting limit and its error box must behave as before.

Right now LockInstance reads the handle from the window's first extra word and calls LockInstanceBlock, which returns a shared_ptr. It parks the previous currentHold in lockStack and makes the new block current. UnlockInstance moves it back. So each message pays for a lookup, atomic reference-count traffic and shared_ptr moves. Ctx, Inst and ColumnCount are also out of line even though every handler calls them over and over. The shared_ptrs exist only so that a block survives when it is freed while a message still works on it.

I want to keep that survival guarantee without reference counting. The instance-block module can keep its own stack of raw pointers to the blocks that messages hold, innermost last, and treat that stack as the hold. Freeing a pinned block then only records that something waits to be let go. Unpinning checks that flag on a cold branch and releases whatever no pin holds any more. A last-handle/last-instance cache lets pinning skip the lookup when the same grid is hit again, and pin and unpin become inline. kMaxNesting moves into this header because the pin stack is sized by it. The engine keeps its own depth check first, and the error box goes into a cold noinline helper.

The edge cases to watch are these. Handle 0 must never hit the cache. Pinning at full depth returns null and pins nothing. Unpin hands back the block pinned before, which UnlockInstance should probably make current again. The cache still needs a look: it must be cleared when its block is freed, or a reused handle could return a stale pointer. Tests should cover nested locks restoring the outer instance, and a block freed mid-message staying alive until unpin and then leaving LiveInstanceBlocks. They should also cover the 99-deep limit showing the box and failing, and an unknown handle failing.